The screenshot program always captures the main window at the size it opens at. Now that the pages grow with the window, we also need screenshots at other sizes, such as a large window, to see and document how the layout stretches.

Today the screenshot main moves the window to 20,20, fills the title, subtitle and author boxes through the named-widget helpers, and captures the window at whatever size it opens at. The window's pages now grow from their design size. The reworked tests check that growth at sizes like 1200 x 800 and check that the window never shrinks below the design size. So a screenshot at only one size no longer shows the behaviour worth documenting.

The simplest route is to read a size from the environment right after the move and call resize. That leaves the program's arguments alone and lets a script loop over sizes. I'll read VIRETA_SCREENSHOT_SIZE as WIDTHxHEIGHT, split it on 'x', and resize only when there are exactly two parts. When it is unset or malformed, the window keeps its opening size. A number that doesn't parse gives zero, and I expect the window's minimum to be the design size, as the tests suggest, so it probably won't go smaller. That is worth checking. The size is the client area, as resize sets it, not the outer frame, and I'll note that in a comment.